The Windows build checks only one path length: it refuses a folder whose listing file's path exceeds the command interpreter's 259 characters. Without a long-path manifest, Windows also cannot open longer paths for the merged file or for a listed per-camera file. Today these cases fail in a vague way on Windows and pass silently under Wine, so the two never agree. The program should name the path that is too long and give its length and the limit. A merged-file path that is too long should stop the run with nothing written. A per-camera file that is too long should be left out while the others are still merged.

Right now the Windows path tests cover one limit. The program refuses a folder when "Z:", the folder, a backslash and MergeListing_KELdetectinfo.txt add up to more than 259 characters, and prints "Cannot list folder …: the command interpreter takes paths of at most 259 characters". That message is followed by the generic "directory listing file … not found (or not generated)" line. Nothing checks the merged file KELdetectinfo_0000_<name>.txt or the per-camera files named in the listing. Without a long-path manifest, Windows opens paths of at most 259 characters. Wine opens longer ones, so the test suite can never see that limit unless the program enforces it itself.

The fix is to have the program check its paths against the host's rules instead of waiting for fopen to fail. In runMerge I will call hostAcceptsRunPaths on the derived MergePaths before writeFolderListing. A folder whose listing or merged path is too long then returns kExitFileError before anything is written, and the run prints one clear line. For the listing case that line is still "Cannot list folder …\:"; for the merged case it is "Cannot create KEL detection log file <path>: its path has 260 characters, and Windows opens paths of at most 259". In the per-file loop, listedNameForHost checks each name after the camera-number test and before fopen. A name that is too long is reported ("cannot be opened: its path has 260 characters … not merged") and counted in filesLeftOut, and the run goes on. I could let fopen fail and report errno, but real Windows would give a vague reason and Wine would give none, so the two programs would diverge. A long-path manifest would change what users on older systems get. An explicit check, worded the same on both, is easier to pin down.

Which path is longest depends on the folder's name. The merged name is "KELdetectinfo_0000_" plus the folder name plus ".txt", and the listing name is 30 characters, so the merged path becomes the longer one once the folder name has more than 7 characters. With "night1" the listing path is the binding one. With a long name like "night_with_a_long_name" the merged path is. The test needs both shapes. At the listing's edge the folder sits so deep that the example's per-camera file names would themselves go past 259. So that case gets a small hand-written KELdetectinfo_1_a.txt with two records instead of a copy of the example.

Because Wine has neither limit, each check has to be met exactly at its edge. I will compute the padding folder's length from windowsPath(base) so that each full path is exactly 259, assert that with ASSERT_EQ, and then add one character for the 260 case. The fitting runs should exit 0 and show the usual banner and done message. The merged file's first line should read "Meteor Count = 000002" or "000006". The refused runs should exit 1 with exactly the banner and the one message. namesIn of the folder should equal namesIn of KEL_EXAMPLE_FOLDER, which proves neither the listing nor the merged file was left behind.

For per-camera files I will put one file whose full path is 259 characters and one whose path is 260 in a plain "night1" folder. The run should exit 2 and print the named refusal, then the done message, then the summary "0 damaged record(s); 1 listed file(s) refused or not read to their end". The merged count should be 000002, from the fitting file only.

The test file now needs copyExample, line, options and namesIn in more places. I will move them into the shared Windows test helpers, declared in its header, since other test files probably want them too. This file then drops its local copies and its <algorithm> include. The header comment should describe the limits as paths longer than Windows opens, not only long folders.